Several GUI test files include headers they no longer use, such as the main frame, the global module, the popup menu, QTemporaryDir and <memory>. The includes should list only what each test actually uses. That keeps dependencies honest and lets a build skip tests that a header change does not touch.

This test covers the device panel, key clicks and lock keys. It includes app/gui/fmain.h, app/mglobal.h, commands/gui/popupmenu.h, QTemporaryDir and <memory>, but the body probably uses none of them any more. The likely reason is that support/guitest.h now covers temporary directories and frame setup. I could trim includes by guessing, but I'd rather check each symbol. For each removed header I need to confirm nothing in the file names it: no std::unique_ptr, no QTemporaryDir, no frame type or popup menu type. Qt headers tend to pull each other in, so a symbol might still compile only by accident. I accept that, but I won't rely on it for anything the file actually names.

The sibling tests get the same cleanup in the same pass. This file needs no behaviour change. The proof is that it still compiles on its own and its existing tests still pass unchanged. No new test is needed. The includes I keep are profile, devicepanel, keyclickplayer, lockkeys and guitest, plus the Qt widget and test headers.